The sounds test insists that the line right after a button click is exactly "sounds button_clicked_sound". Once the window that the click opens starts its own sound, that strict match fails. The test should still check that the click is reported first and only once, while allowing sounds the new window adds.

Right now `SoundsNamesEachSoundStartedSinceItWasLastAsked` collects four "sounds" replies. It requires the third to equal "sounds button_clicked_sound" exactly. That is too strict if the click opens a window that plays a sound of its own, which is probably the case or soon will be. The driver would then append another name after the click on the same line. What the test really cares about is that the click is reported, reported first, and not reported twice. The other sounds reported since the last query are an accident of what the window does. So I'll keep the existing checks on the other three lines and loosen only the third.

For that line I'll assert that it starts with "sounds button_clicked_sound". I'll also assert that a second search for "button_clicked_sound", starting one character past where the first occurrence begins, finds nothing. The first occurrence begins at offset 7, right after "sounds ", so the search starts at offset 8. I could compare against a list of allowed extra sound names instead. I won't, because that would tie this test to the window's audio details. A short comment in the test will explain why an extra name is tolerated.